The test helper talks to the sandbox's control socket by itself. It hand-parses replies looking for "ok": true and slices fields out of the JSON text. This duplicates what the sandbox program's control verb already does, and it breaks easily. Tests should send control commands and read status fields through the sandbox program instead. Separately, the kind check should compare against a completed update of the sample database Emberline, not a golden table the caller passes in.

Today Sandbox::Request opens a Unix socket at the sandbox's control.sock, writes the command, and reads until a newline. Control then searches the reply for the literal "ok": true. Field finds "field": and cuts up to the next comma or brace. That cut is wrong for any string holding those characters, and it returns strings with their quotes still on. The sandbox program has a control verb that already speaks this protocol. So I'll drop Request and run ToolOutput with control, the socket path, the command, and optionally the field. Control asserts exit status 0. Field expects status 0, returns empty on failure or empty output, and strips the trailing newline. This changes what callers get: text values come back bare (off, not "off"), and other values come back as JSON (3, null). The header comments on Status and Field must say so, and any test comparing against quoted strings probably needs updating.

KindDifferences loses its golden argument, because check-kinds now judges the file alone against a completed Emberline update. Callers that passed a golden table need a look. Tests should pin down the unquoted text status, a numeric field, null, and a failing command making Control fail.